Clicking a point on the scatter plot in the explorer does not reliably load that graph. The chart view grabs every left press inside the plot area to start its zoom rectangle. So a plain click on a marker tends to do nothing, or only starts a zoom, instead of picking the point. Users should be able to click a point (allowing for a slightly shaky hand) and have its graph load. Pressing on a point and dragging away should still zoom as before, and clicks or drags on empty plot area should keep zooming.

Right now ScatterPlot connects QScatterSeries::clicked on both m_series and m_highlightSeries to pick(), which looks up the row nearest the clicked value with rowNear and emits signal_graph_picked. The QChartView also has setRubberBand(RectangleRubberBand), and that rubber band takes the left presses in the plot for the zoom rectangle. So the series' clicked signal is not a dependable way to learn about a click on a marker. The existing test only called pick() directly with a point value. It never went through the mouse, which is why this slipped through.

I want the press decided before the view sees it. I'll put an event filter on m_view's viewport. On a left press I find which point, if any, sits under the cursor, in pixels. If there is one, I swallow the press and remember the index and press position. On the left release I emit signal_graph_picked for that point's row and swallow the release too. If there is no point under the press, the event passes through untouched, so the rubber band zooms as it does today. I considered leaving clicked connected and only patching the zoom. But the view would still own the press, and two pick paths would risk emitting twice, so I drop the clicked connection and keep hovered as it is.

Hit testing needs pixels, not data units. rowNear works in values, and the axes can be scaled very differently. A new pointAt(QPoint) maps the viewport position through the scene into chart coordinates and returns -1 outside plotArea() or when m_points is empty. Otherwise it converts to a value with mapToValue and scales the x and y differences by plot width or height over the axis span. I clamp the span with 1e-300 so a zero-width range does not divide by zero. The reach is half the highlight marker size plus 2 pixels, compared as a squared distance, and the nearest point wins.

The drag case is what makes a press-and-move from a point still zoom. If the mouse moves at least QApplication::startDragDistance() in Manhattan length while a point is held, I clear the held point. I then replay a synthetic left press at the stored position to the viewport, so the zoom rectangle starts where the button went down, and let the move through. Sending that press would re-enter my own filter, so an m_forwarding flag bypasses it during the send. Moves below the threshold are neither swallowed nor acted on, and the release then still picks. rebuild() must also reset m_pressedPoint, because m_points and m_pointRows are cleared there and a stale index would be out of range on release.

The header needs the eventFilter override, pointAt, and the three members. It also needs a chartView() accessor so tests can map a point to viewport pixels. The includes gain QApplication and QMouseEvent.

The test should drive real mouse events on the viewport and cover five cases. A plain click on point 41 emits the pick with that point's graph number. A one-pixel shake still picks. A 120-by-80 drag from the point zooms rather than picks. A click near the plot's top-left corner, away from all points, picks nothing. A drag from there zooms. It can tell a zoom happened by checking that the x axis span changed, based on whether the drag reached the start-drag distance.